When a timeline contains tempo events, the render tool still places every parameter event at a fixed number of frames per beat. It uses the starting tempo throughout. Any event after a tempo change therefore lands on the wrong frame. The plug-in's transport does follow the change, so the two disagree. Events should instead be placed by the song's actual tempo, stepping at each tempo event, and the same should hold when rendering starts from a position past a change. Until then, timelines that change tempo render with parameter automation that drifts away from the beat it was written for.

Today `EventSchedule` takes a single `samplesPerBeat` and `startBeat`. `frameOfBeat` rounds `beat * samplesPerBeat` and subtracts the rounded `startBeat * samplesPerBeat`. That is linear in beats, so tempo events in the parsed timeline are ignored when placing events, while the session's transport probably steps its tempo at them. The fix is to replace the constant with a tempo map plus a sample rate. I'll add a helper that builds a `hostcore::TempoMap` from the starting tempo and every `Kind::Tempo` event, with the last one winning when several share a position. I'll also add `songFrameOfBeat`, which turns `secondsBetween(0, beat) * sampleRate` into a rounded frame.

`frameOfBeat` stays a difference of two song frames, each rounded separately, so an event exactly at the start position still lands on frame 0. I prefer this to integrating seconds from `startBeat` directly, because it matches how the transport locates to a beat. The render tool has to build the map once and hand the same object to both the session settings and the schedule, so the two cannot disagree. The session settings' `tempo` field becomes a map, and other callers of `EventSchedule` will probably need a look.

In the tests, the local helper drops its `beat` argument and builds the map from the text at 120 BPM, with a 44,100 rate. The tests should pin down that with 60 BPM at beat 4 and 180 BPM at beat 8, events at 4, 6, 8 and 9 land on 88,200, 176,400, 264,600 and 279,300. Starting at beat 5 should put an event at 6 one 60-BPM beat (44,100 frames) in. The existing start-position check keeps its expected 147000 − 9800 at a flat 90 BPM. The unknown-parameter test only needs the new constructor signature.